The transfer import's review and change list can be saved only from buttons on the "Transfer Import" tab. The File menu should offer both saves too, enabled only when there is something to save and no work is running. They should go through the same file checks the tab already applies.

The main window header exposes its File menu actions through accessors such as saveAction, revertAction and quitAction, which the tests drive. Nothing covers saving the review or the changes, so tests can only reach them by hunting for tab buttons. I am adding two QAction members, saveReviewItem and saveChangesItem, and matching accessors next to revertAction. The menu entries will call the transfer tab's own saveReview and saveChanges, so the refusals for lookup files, the open sheet and database files stay in one place and are not duplicated. Each trigger is guarded on transferTab existing and on not being busy.

Enabling follows canSaveReview and canSaveChanges inside updateActions. Those answers shift as the importer works, so updateActions must also run on the importer's filesChanged signal. The test should check that only the review is enabled before "Import Data" and that the changes are enabled after. It should then trigger each save with refused targets and expect three "File Not Saved" messages in order.